The lighting editor's previews should hold still while the save question is open, and they already do when the user closes the window or switches the profile. One path is not covered. The user picks an effect in the side menu and closes the window at once, before the preview has taken its first step. The save question must not start or advance that preview while it waits for an answer, and the preview should play normally once the question is gone. This should hold for every preview kind, and a test should show that it does.

The parameterised test PreviewsUnderTheSaveQuestion.HoldStillWhileItIsOpen runs each preview kind through a table of ways to raise the save question: closing the window, switching the profile by clicking a list item, and closing from the layout editor, where lighting is not shown. For each way it waits until the keyboard image changes, so it knows the preview plays. It then raises the question and checks that the grabbed keyboard stays the same for a hold of twice SlowestStepMs, and that it moves again afterwards. None of these ways catches the preview at its very start. By the time the question opens, the preview's timers are all running, so pausing them is all the question has to get right.

The gap is the moment just after an effect is chosen. Choosing it probably schedules a first step, the animation's load, a short delay after the click, as a single-shot timer or something similar rather than as part of the step timers the question already pauses. If the question opens inside that window, the pending first step can fire under the dialog and start the preview. It may also be dropped, so the preview never resumes once the question closes. Where exactly that first step is scheduled, and whether the pause logic reaches it, still needs a look in the editor code. The test should pin down the behaviour either way.

I would rather add a fourth way to the existing table than write a separate test. The table already gives every kind the same sequence of setup, wait for playing, ask, compare images, and answer. The new case only differs by one action before the question. So TWay gains a ChosenJustBefore flag beside LightingShown, and the loop clicks the effect's side menu entry right before asking when that flag is set. The click comes after the "the preview plays" assertion, so the effect is re-chosen from a running state and the question arrives before its first step can be taken. That is the window I want to hit. The new way closes the window with lighting shown, since choosing from the side menu only makes sense there.

To click the entry, each TPreviewKind needs the name of its side menu label. I add an Entry field after Led and fill it for all nine kinds: lblReactive, lblStarlight, lblRebound, lblLoop, lblRain, lblBreathe and lblPulse. Spectrum and Wave use lblRGBSpectrum and lblRGBWave, which do not follow their kind names. That makes me want to check these object names against the form. The instantiation gets reformatted because each entry grows.

The hold still works for this case. Twice the slowest step is far longer than the short delay before the first step, so a load that fired under the dialog would change the keyboard image within the hold and fail the stillness check. The existing check that the preview plays again after the answer covers the dropped-step failure too. The header comment over the test should say that a just-chosen effect with its first step still pending is also not started by the question.

The remaining risk is timing in the test itself. The click and the close run back to back, and the close should open the question before the first step fires. If the question were shown asynchronously, the step might slip in before the dialog, and the case would pass without proving anything. I would check that the dialog opens synchronously from close().